Kelvaron's own settings file is always read from ./kelvaron.ini in the working directory. Running the tools from elsewhere, or against another station's settings, means changing directory first. Let users name the file with a --config FILE option or the KELVARON_INI environment variable, falling back to ./kelvaron.ini when neither is given.

Today KelvaronIniPath() just returns "./kelvaron.ini", so every reader of the settings, the interface language included, is tied to the working directory. TvxIniPath already looks at $TVX_INI. I want a similar choice for kelvaron.ini, with one more level: an explicit command-line file beats the environment, and the environment beats the default. An empty variable should count as unset. I'm keeping that rule in a pure function, ChooseKelvaronIni(option, environment), so a table test can pin down all the combinations: nullptr or empty environment falls back to ./kelvaron.ini, a set variable is used, and an option wins even when the variable is set.

The chosen path sits in a function-local static. It is seeded from getenv on first use, and UseKelvaronIni can overwrite it. That setter is not synchronised. So the front ends (batch and plot) have to call it once, right after parsing, before anything reads the settings or any worker thread starts. The translator setup needs the language, so that means before it as well. They also have to handle the case where a named file is missing. A file named on purpose should be refused, while a missing ./kelvaron.ini in the working directory stays tolerated. The usage text should describe the new lookup order too.